The message view has three rough edges. Collapse All and Expand All should leave the user on the same message they had focused, and tell the host about the selection once rather than once per method. Right-clicking the column header should open a separate header menu when one has been set, and the row menu otherwise. Between the start and end of a bulk update, the view should paint its header and an empty background, never a half-painted or stale list. These behaviours need tests that run against a real widget.

Today the view's test fixture holds a `TAppFirst` member ahead of the widgets, so that an application object exists before any `QWidget` is built. The free-standing `RowTextTest` calls `qbtest::GuiApp()` for the same reason. The companion list test drops this pattern as well, which suggests the test runner now provides one GUI application for the whole binary. I'll remove the include, the `using`, the member and the `GuiApp()` call. I still need to confirm that the shared `main` really does create the application before any fixture runs.

With a long-lived shared application, `HeldDownKeyLeavesAtMostOneNoticePending` should not call `QCoreApplication::processEvents()` just to flush the notice for row 0. That call would also run whatever else is queued in the process. What the test needs is narrower: deliver the posted selection notice for the first row to `View`, then zero `Host.SelectionNotices`. `sendPostedEvents(&View)` does exactly that and keeps the count that follows deterministic.

The first new behaviour is Collapse All and Expand All. A user who has scrolled to a message after many methods expects to stay on it. The host should get a single selection notice, not a burst from each method folding. The test builds forty methods, each an enter, two infos and an exit, plus one trailing message, and focuses that trailing message. After `CollapseAll` the count should be 41 (forty collapsed methods plus the last message). The focused row should still map to the trailing record, and `Host.SelectionNotices` should be 1. `ExpandAll(true)` should restore 161 rows, keep the same record focused, raise the notice count to 2 and leave exactly one row selected. The rows-level tests elsewhere pin the finer rules, such as a hidden message handing focus to its method and the top row shifting. Here I only check the view's wiring to the host.

The second is the header context menu. A right-click on the header row today presumably just opens the row popup. I want a header menu that can be set on its own, so the header can offer column choices. There are three cases. With a header menu set and the click on the header, the header menu opens. With a header menu set and the click on a row, the row menu opens. With no header menu set, a click on the header falls back to the row menu. In each case the other menu must stay hidden. I'll send a real `QContextMenuEvent` to the viewport, at half a row height for the header and at `Mid(1)` for a row, and close both menus between cases.

The third is painting inside a `BeginUpdate`/`EndUpdate` bracket. While the model is being refilled, rows may be inconsistent, so the view should not fetch or draw them. The list test counts fetches for this. At the view level I'll grab a shot inside the bracket with ten rows present. The pixel at row 3's middle must equal the palette's `Base` colour, while the header pixel must differ from it, so the header still shows. This guards against both drawing rows and blanking the whole viewport.

New includes are needed for `QContextMenuEvent` and `QMenu`. The old `QBGuiTestApp.h` include goes away. The header menu needs a setter on the view next to `SetPopupMenu`, and the view's paint and context-menu paths have to respect it and the update bracket.